The string-to-number conversion code carries its own private helpers for spotting decimal digits and reading hex digit values. The RTF reader has near-identical copies of the same helpers under slightly different names, and the character-encoding code probably has similar logic too. Having three copies of one small piece of character classification invites drift: a fix or tweak to one copy will miss the others. I want the number-parsing code to use the project's shared character-classification routines, with no change in how integers, hex values or floats are parsed or rejected.

Right now the conversion file defines IsBlank, IsDigit and HexValue in its anonymous helpers. IsDigit accepts only '0' through '9'. HexValue maps digits and both cases of 'a'–'f' to 0–15 and gives -1 for anything else. Five places use them: ToDecimal, which gathers significant digits from the printed "d.ddddde[+-]xx" form; StrToInt, which picks hex or decimal digit values according to base; and StrToFloat, in its integer, fraction and exponent scans. The RTF reader is at the same time dropping its own IsLetter, IsDigit and HexDigit in favour of IsAsciiLetter, IsAsciiDigit and HexDigitValue from TextEncoding.h. So the sensible step is to point this file at those same shared functions and delete its copies.

I'm keeping IsBlank local. It tests only space and tab, and nothing shared replaces it, so it stays. The only new dependency is the TextEncoding.h include. I could leave the private copies and just rename them, but that keeps the duplication the task is about removing. Pulling in the shared header is cheap, because the RTF reader already depends on it for the same reason.

The one real risk is meaning. I need to check in TextEncoding.h that IsAsciiDigit accepts exactly '0'–'9', and that HexDigitValue returns 0–15 for both letter cases and a negative value otherwise. StrToInt treats any digit < 0 as failure, so a sentinel other than -1 would still work only if it's negative. If IsAsciiDigit were locale-aware or took an int rather than a char, bytes with the high bit set (for example UTF-8 continuation bytes) could behave differently. The name suggests it is strictly ASCII, but I'll confirm that. The decimal branch of StrToInt keeps its own text[i] - '0' arithmetic, which is correct only because IsAsciiDigit limits the input to ASCII digits.

Tests should pin down the existing behaviour. That means hex parsing with mixed-case letters, rejection of characters like 'g' or non-ASCII bytes inside a hex or decimal number, and the 2147483647/2147483648 limits on both signs. For floats, cover a bare fraction like ".5", reject an input with neither integer nor fraction digits, and check exponents with and without a sign. Also run a round trip through ToDecimal to make sure digit extraction is unchanged.